When link lines are switched off, a user pressing on a marker's number cell gets no visual hint of where that marker's remark entry sits. What is wanted is that marker's link line appearing only while the button is held and disappearing on release. Dragging a value-check selection should also show the big- and little-endian values, both in the ribbon boxes and in a popup at the pointer.

Today leftPress in Normal mode only records the press point, whether it fell in the dump part, and that a press is in progress. The painter draws link lines only when the header's linkLinesOn() is true. So with lines off there is no way to see one marker's line on demand. I'll keep a marker index in the view, -1 when no line is shown. On a press with link lines off, I set it from MarkerNumberAtPoint and repaint the dump part. After RenderDumpList, paintEvent draws that marker's line over the finished picture through linkLineOfMarker and paintLinkLine. Drawing the one line on top is simpler than feeding a per-marker override into the painter's input. A negative marker, meaning the press missed the number cells, changes nothing.

Clearing belongs at the start of leftRelease, right after HidePopup and before the mode switch. The mode can change between press and release, and the line must still go. For value check, pointerMove formats the selection, sends both numbers to the app, and pops them up in white. It does nothing when the formatted result is empty. A public temporaryLinkLine() and popupText() let tests check that the line appears only between press and release, and what the popup says.